The table-binding types for the scratch-volume table (and their sibling YL table types) are not visible outside the shared library they are built in. Code in other modules that needs the records, column definitions, row descriptors or bindings can fail to link. These types need to be usable across the library boundary.

Right now YLScratchVolume_t, YLScratchVolume_def, YLScratchVolume_t2 and YLScratchVolume are declared without any export annotation. The record struct declares its fields directly and gets further members from ZR_RECORD_DECLARE/ZR_RECORD_DEFINE. The _def struct carries a static constexpr columns array. The two classes derive from db::RowDescriptor and db::TableBinding, and the binding pulls in its base constructors with `using TableBinding::TableBinding`. When this header is built into a shared library, consumers probably can't resolve those symbols. That likely means the macro-generated members, the static data, and the template bases that get instantiated for these types.

The project already has ZR_EXPORT, so I'll put it on all four declarations in the class-key position. I'm not going to export individual members, because the macros generate members I'd otherwise have to annotate one by one. The same four-declaration pattern repeats in every YL table header: Device, Volume, Policy, File, MountPoint, FLRSnapPair, EVHistoryName, SnapEngineInfo and ScratchPool. All of them get the identical treatment so they stay consistent. I should check that ZR_EXPORT is defined by something TableBinding.h pulls in. I also need to confirm that exporting a class derived from a template base doesn't cause warnings or duplicate-instantiation problems on any toolchain. A useful test is to build a consumer outside the library that constructs YLScratchVolume and reads YLScratchVolume_def::columns, and check that it links.